Every tool reports a failed output write by building its own "cannot write …" message inline, and some quote the path while others don't. The wording should come from one shared place, so every command says the same thing and it can be improved once for all of them.

In FaceDraw and ViewDraw, a false return from WriteWholeFile leads to Fail with the literal "cannot write " followed by the path. The same pattern repeats across the other commands, such as sav-build, pano view, the apc and vmv tools and the level and db builders. Where a path is quoted, each site adds its own quotes. Nothing guarantees the wording stays consistent. Any added detail, such as the reason the OS gives, would have to be added at every site.

I'll route all of these through a single CannotWrite helper that takes the name to show. Callers that quote paths today, like FuzzSeeds and DataBuild, keep their quotes by passing the quoted string, so their text does not change. The encode failures and the "cannot write the listing" stdout case are not file writes, so I leave them alone. A test should check that a write to an unwritable path still yields a message naming that path.